The memory budget that caps how many bytes of file content readers hold at once has two gaps. A waiting reservation can be overtaken by any later one that happens to fit, so a large file, especially one bigger than the whole cap, can be starved indefinitely by a stream of small ones. And when a file worker learns that its content will expand, it has to give back the bytes it holds and reserve again, even though those bytes stay in memory. While it waits, other readers can take that room. Reservations should be granted in the order asked, and a holder should be able to grow in place without losing its place or deadlocking against another grower.

Today `MemoryBudget::Reserve` clamps the request at zero, locks, and waits on `cv_` until `held_ == 0 || held_ + bytes <= cap_()`. Nothing orders the waiters. Whoever wakes and finds room takes it, so a small late request passes a large early one. A request larger than the cap needs `held_` to drop to zero, and with small readers continually arriving that may never happen. In `IndexJobs::ProcessCandidate` the expansion case releases `held` and reserves `held.bytes() + more` as one amount. A comment there says this is deliberate: it stops two workers that each hold bytes from waiting for each other. The cost is that the file's bytes stay in memory but stop being counted while the worker waits, so others can slip into that room.

I want a strict line. Each request, whether a fresh reservation or a grow, enqueues a waiter, and only the front of the line may be judged. A plain FIFO with the old fit rule brings back the deadlock the old comment avoided. Two growers each keep their held bytes, neither fits, and both wait forever. The fix is to tell bytes that will come back apart from bytes that won't. I track `held_in_line_`, the bytes that waiters already own. `held_ - held_in_line_` is what running readers will eventually return. The front may go when it fits under the cap, or when that coming-back amount is zero. The second clause also covers the old over-cap rule, and nothing being held at all is a special case of it. So one reader at a time may run over the cap, and the total stays bounded by the cap plus whatever waiters held when they queued. Simply releasing and re-reserving, as the current code suggests, keeps the lost-room problem, so I am not taking that path.

To share the logic, `Reserve` and a new `Grow` go through one `Admit(ctx, lock, want, own)`. It pushes a waiter onto a `std::list`, so erasing through the saved iterator stays valid. When `own > 0` it notifies, because adding owned bytes to the line can turn coming-back to zero for whoever is at the front. On exit, granted or not, it erases itself, subtracts `own`, and notifies again so the next waiter is re-judged. A cancelled wait must leave no trace in the line and must not change the reservation.

Edge cases in `Grow`: growing a reservation with no owner just does a fresh `Reserve` and moves the result into it. Growing one that belongs to a different budget is an error. `Reservation::bytes()` should report 0 when there is no owner, so an emptied reservation reads sensibly. I'll add `waiting()` so tests can tell when a thread has actually queued, and delete copying of the budget, since waiters point into it. The header comment needs rewriting to describe the ordering and growth rules. The call site in `IndexJobs` becomes a single `Grow` of `more`.

The tests should use no clocks. Each call runs on its own thread, and the test spins on `waiting()` or on a done flag. The ordering test should check two cases. In the first, the first request is larger than the room left. In the second, it is larger than the whole cap. In both, a later request that would fit stays blocked until the first is granted, and it runs beside the first only when both fit.

The grow test should show three things. `held()` stays at 90 while `a` waits. A 10-byte reservation that would exactly fit still waits behind `a`. Once `b` also queues to grow, `a` goes over the cap to 110 and `held()` reaches 150. Then the small one goes after `a` releases, and `b` reaches 100 only after the small one comes back. A third test cancels a grow and checks that the reservation keeps 30, `held()` is 90, and `waiting()` is zero.